The main window class has grown into a catch-all. The small dialogs file also carries a yes/no helper, an About box and a stored pointer to the open text dialog. These only serve callers that are moving out of the class. I want the file down to the file picker and the text entry, so the window's interface shrinks and its responsibilities are clearer.

Today this file holds four helpers. Besides fileDialog and textDialog it has confirm, a thin wrapper that calls MessageBox::ask with OK and Cancel, and slotAboutDialog, which shows a modeless box with the version and tagline. textDialog also sets textDialog_ to the local dialog during exec and clears it afterwards. The playlist deletion code is moving into its own playlist-files class, which calls MessageBox::ask directly with the main window as parent. That leaves confirm probably without callers, so I drop it and the MessageBox include rather than keep a wrapper that every helper class would need access to.

Before removing slotAboutDialog I still need to check the menu setup and the header. The About entry has to connect somewhere, or the entry goes. The same goes for textDialog_: I must confirm nothing else reads it, then remove the member from the header. Otherwise it dangles unused. textDialog itself keeps its behaviour: it returns the edited text on accept and an empty string otherwise. A test should check that the delete-file question still appears with both buttons, and that textDialog still returns the edited text on OK and an empty string on Cancel.